Installing a shader type searches its folder tree once for every file row: with the five default rows that is five full walks, and when only one row has a file, every other walk goes to the very end. On a large shader folder this is slow. One pass over the tree should serve all rows, and each row must still get exactly the file its own search would have picked. Separately, folder-link cycles must still end when the working folder is so deep that full paths run past the system's path length limit.

Today the search is a recursive function that takes one needle, the extension with its dot. In each folder it sorts the listing by lower-case name, breaking ties by the exact name. It takes the first regular file whose name contains the needle, and only then descends into subfolders in the same order. A QSet of canonical paths stops it from entering a folder twice, so link cycles end. Each row calls this alone, so the tree is listed and sorted once per row.

I want a single depth-first walk that carries the list of extensions still without a file and checks each folder for all of them. The alternative the code suggests is to keep the per-row recursion and cache folder listings. That still repeats the traversal and the hit scanning, and it keeps the canonical-path guard. A shared walk is equivalent as long as the order matches. A row's own search would stop at the first folder, in walk order, that holds a hit. The shared walk enters folders in that same order and drops an extension from the pending list once it is found. The walk may end as soon as nothing is pending. The shared visited set does no harm: a folder reached a second time would add nothing for any row.

The guard is the second problem. canonicalFilePath probably fails once the absolute path grows past the system limit and returns an empty string. With an empty canonical path the present code skips the guard altogether, so a link back to the shader folder keeps being followed. I will key visited folders by an identity of the folder itself rather than by its path, and record when a folder's key cannot be had. The benchmarks and the install plan move to the new entry point. The install plan applies rows in order, and a later row must still see a file an earlier row copied into the shader's folder or into a folder linked from it. That ordering needs a careful look in the plan code.

Which cases matter for equivalence? Names that differ only in case must be chosen by the exact-name tie-break. A name like "a.mi.bak" is a hit for both "mi" and "bak". "m" matches ".mi" and ".mix", and "MI" must not match ".mi". An empty extension finds nothing. The same extension can appear in two rows and must give the same file twice. Links to files count as files, links to nothing and links to folders are skipped as files, and folder links may form cycles.

For the test, I keep the old per-row search inside the test as an oracle: same sort, same guard, same regular-file rule. I compare it against the new search run once over a mixed extension list. Random trees with a fixed seed cover the cases above without my choosing them. Seeds 1 to 60 with 5 + 2×seed entries give many small and medium trees. I check both the path, after fromNativeSeparators, and the name.

A second test pins the deep-path cycle. It nests 18 folders of 250 characters, which is over 4,096. It works only with relative paths, adds a "self" link and an "../shader" link, and expects "shader/z/last.mi" for "mi" and nothing for "fti". Cleanup must also go through relative paths before the sandbox is removed, since absolute ones are too long. A short-working-folder row runs the same case as a baseline.